Graphics exposes its drawing-surface size, output size, picture fit, classic flag, software-renderer flag and swap interval as public, writable fields, so any caller can change display state that only Graphics should set. Callers should be able to read these values but not change them.

Today the Graphics class keeps windowWidth, windowHeight, outputWidth, outputHeight, fit, classic, softwareRenderer and swapInterval as public data members. This main program reads them directly to print the frame or output size and the box the picture is drawn at. Anything holding a Graphics reference could write to these fields and leave it out of step with the real window or GL state. I am moving the fields into the private section and giving Graphics const getters under matching capitalised names: WindowWidth(), WindowHeight(), OutputWidth(), OutputHeight() and Fit(), which returns a const reference. The viewport and z-range fields are left public for now; they are a separate question.

This file only needs its printf arguments updated to call the getters. The values printed and the choice between window and output size when offscreen should stay the same. Other readers, such as the RenderToTexture width check, also have to switch to the getters. I still need to check for any remaining direct accesses across the project, because with the fields private they will no longer compile. The build itself is the main test. Beyond that, the existing graphics tests should still pass with the values read through the accessors.